Several test fixtures each hand-build the same things: nested loops that fill a box of cells with one code, and a unit record marked in use at a given cell and level. The path-search test world does this too. These copies should give way to one shared test helper so the fixtures stay consistent and shorter.

In the path-search world, `rect` loops over y and x and calls `grid.setCell` on one level. `placeUnit` writes into the existing `units[index]` piece by piece: it sets `inUse`, `unitKind` and `blocksPaths`, and casts x, y and level to `std::uint16_t` for `cellX`, `cellY` and `level`. The first-person, top-down, console, comfort and dungeon-generator fixtures each repeat one or both of the same two patterns. A shared support header with `fillBox` and `unitAt` is being introduced for them, so I include `support/cells.hpp` here and switch this fixture over as well.

`rect` becomes a `fillBox` call with z0 and z1 both set to `level`. The loop bounds are inclusive, and I need to confirm `fillBox` keeps that. In `placeUnit` I assign `unitAt(x, y, level)` into the slot and then set `unitKind` and `blocksPaths`. One thing differs: whole-record assignment resets any other fields that were already in the slot. That is probably fine because the fixture starts from fresh records, but I want to check it. The existing path tests should still pass without any change.